The program's interface is German, but the margin ("Space") choices in the configuration dialog appear with a decimal point ("1.0", "2.0", "3.0") instead of the German decimal comma. They should read "1,0", "2,0" and "3,0", both in the list and as the preselected margin. Mixed number formats look careless to German users and clash with the rest of the German interface.

Right now the configuration test pins the ComboBox_Space entries to "1.0" and "3.0" and expects "2.0", "1.0" and "3.0" as the selected margin text in the fill cases. The dialog probably builds these strings with a locale-independent conversion such as QString::number, which always uses a dot. The fix is to format the values through a German locale rather than hard-coding a comma. That way other decimal values displayed later follow the same rules, and the stored values stay plain numbers. If parsing back from the combo text happens anywhere, it needs a look so it does not choke on the comma.

The tests should state the exact German text: the list has three entries, the first is "1,0" and the last is "3,0". The fill cases (first start, Bavaria with 1 cm, no state with 3 cm) select "2,0", "1,0" and "3,0". Nearby, I am also tightening the export tests to compare the full German save-dialog filter lists, such as "PDF-Dokument (*.pdf)", instead of only checking how many there are or not checking them at all.